Stopping a sound by the name of an event does not stop what that event actually queued. When an event is queued as an effect, a particular sound file is picked for it, so stopping by the event name finds neither the playing channel nor the queued entry, and a repeating effect keeps playing. Stopping by event name should stop every sound queued for that event, whichever variant it picked, and drop those entries from the queue.

At present, AddSoundEffect stores only the resolved file from GetEventSoundName in TSoundEffect::Name, and it throws the event name away. StopMusic with a name compares that name against each list_ entry's Name and against each effect's Name. So calling it with an event name matches nothing unless the file happens to share the event's name. A queued repeating effect then survives, and any sound already started from it keeps playing. To fix this, each effect has to remember the event it was queued for. I add an Event field next to Name, set it in AddSoundEffect, and document it in the header.

In StopMusic I first build a list of file names to stop: the given name, plus the Name of every queued effect whose Event equals it. I build this list before erasing anything, because the erase would otherwise remove the very entries I need to read. Each list_ entry is then stopped if any name in that list matches it case-insensitively via SameTextAscii. The erase drops effects that match by Name or by Event. The event comparison is exact and case-sensitive, and it is guarded on a non-empty name, so an empty name still takes the all/music path and never matches effects whose Event is empty. A test should queue an event, stop it by event name, and check that the picked variant's group is stopped and the queue is empty. A second test should check that stopping by a plain file name still works as before.